A long stall should never run more than twelve game ticks in one pass, but it can run a thirteenth. When the pass starts with a leftover just under one tick, float rounding in the accumulator adds an extra tick. The game should run twelve ticks and carry less than one tick into the next pass.

Today `advance` runs `while (shell.tick_accumulator >= tick_seconds)`. It has no limit of its own and relies on the step being capped so that at most twelve ticks fit. That holds when the accumulator starts from zero, as the half-second stall test shows. But with a leftover like 0.008333329f, just below `tick_seconds`, adding the capped step and subtracting `tick_seconds` twelve times in float leaves enough behind for a thirteenth iteration. The step cap alone cannot rule this out, because rounding decides it.

I'll bound the loop itself by a per-pass tick limit. After the loop, if the accumulator is still at or above `tick_seconds`, I clamp it to `std::nextafter(tick_seconds, 0.0f)`. That drops time beyond twelve ticks, as after a stall, and keeps the remainder the largest value under one tick rather than zero, so the small leftover isn't lost. The test pins down several things: twelve ticks for that pass, a remainder above 0.0083f and below `tick_seconds`, and a following 1/60 pass running exactly two more ticks, fourteen in all.